The tile layout, meaning how many tiles a picture gets and where each one starts and ends, is written twice: once for the "original" method and once for the smudge method. Each copy has its own names and rules. The two already disagree on small pictures. The smudge side reports no tiles below the minimum size, while the original side reports one. I want a single shared description of tile layout that both methods and their tests use. The original method's total progress-step count for a picture should come from one call the CLI can use directly. The tests should still pin the same geometry and step numbers.

Today the original method's tests call OriginalTileCount and OriginalTile, which return a TileSpan with x0, x1, y0 and y1 already grown by the overlap. The test for a 1000 by 1000 picture expects four tiles, and the first one ends at 570 on both axes. That is a 500-pixel core plus the 70-pixel overlap. A 999 by 999 picture is a single tile covering 0 to 999. A 499 by 2000 picture also counts as one tile. Smudge has its own SmudgeTileCount and SmudgeTileAt, which return a struct carrying both the core and the grown edges (ex0, ex1 and so on). Its count for 499 by 5000 is zero. The tile arithmetic is the same in both places. Only the margin differs, 70 for original and 50 for smudge, and so does the small-picture rule.

I am moving both methods onto one tiling module. It gives a tile count, the core rectangle of a tile by index, and a way to grow a rectangle by a margin clamped to the picture. I prefer that split over a single "tile with margin" call with both edge sets in one struct. Keeping core and margin apart makes the two methods' different margins a plain argument. In the test file I add a small local OriginalTile helper that grows the core by 70. The existing geometry expectations for 999 by 999 and for tiles 0 and 3 of 1000 by 1000 then stay exactly as they are, with only the type name changing to TileRect.

The awkward case is a picture under 500 on a side. The shared count follows the smudge rule and returns 0 there, but the original method still processes such a picture as one whole tile. So the CLI can no longer multiply the count by a per-tile constant, because that would give zero steps for 499 by 2000. The original method needs its own total-steps function that treats such a picture as one tile. The CLI's steps lambda should call it instead of doing the multiplication. The test should pin both facts: the shared count is 0 for 499 by 2000, and the original step total there is still 38. It should also pin that 999 by 999 gives one tile and 38 steps, and that 1200 by 800 gives two tiles and twice 38.

The per-tile constant kOriginalStepsPerTile goes away as public API. Inside the implementation, the steps become named tables: eight setup steps and three per cycle, driven through a step runner, with a static_assert that a tile comes to 38. The tests should not re-derive that number from internal tables. I write 38 literally in the pipeline tests (the flat-picture and both-steps-off counts, the abort bound of fewer than 2 * 38, and the single-tile-in-tiled-mode count). That way any accidental change in step accounting shows up as a test failure and not as a silently moved constant.

The cycle loop now ends each step through the runner, whether or not flattening or sharpening is switched on. This keeps the "still three progress steps per cycle" expectation in the both-off test true. The abort test for a 1000 by 500 picture keeps its pixel checks. The right side stays zero, and the left side is written but differs from the source.

The smudge tests also need to move to the shared calls: core rectangles plus a grown copy with a 50 margin. They keep the same numbers, such as 750 and 800 for the first tile and 700 and 450 for the grown origin of the last one. Any other caller of the old smudge or original tile functions still needs a look so that nothing still uses the removed names.